When the game process exits, the plug-in's detach handler writes its "detach" log line through the ordinary printf-style logger. That logger waits on the log lock and formats numbers through the C runtime. A thread that the exit has already stopped may be holding either of those locks. In that case the detach can hang the game's exit, or the exit can end inside our detach, and other DLLs lose their detach work. The exit line should keep the same prefix format as other log lines. Writing it must never wait, and it is fine to lose the line rather than block.

Today OnProcessDetach calls TraceFinalFlush and then LogLine("detach: %s", ...). LogLine builds its prefix with a printf-style format that includes "%9.1f ms". The float conversion can take the C runtime's number-conversion lock, and WriteLogBytes then writes under LogLock. At process exit every other thread has been stopped wherever it was. If one of them was stopped inside a conversion or holding LogLock, we block forever (on XP) or the exit tears us down mid-detach. The trace side is already getting the same treatment: its final flush stops writing float-bearing record lines and only tries its lock.

I want a separate exit-only entry point, LogLineAtExit, rather than changing LogLine. LogLine serves ordinary runtime logging, where waiting on the lock is correct. The new function builds the line with the shared integer-only formatter ExitText. It reproduces the prefix "%02u:%02u:%02u.%03u +%9.1f ms [t%5lu] " and caps the text at LogLineCapacity - 3 so CR/LF still fit, matching LogLine's 2045-byte cut. It then writes only if TryEnterCriticalSection on LogLock succeeds, and checks that LogFile is still valid. If the lock is held, the line is dropped and the exit proceeds.

The elapsed time is the tricky part without floats. TenthsOfMillisecondsFrom splits ticks into whole seconds and remainder to avoid overflow when multiplying. It computes twice the tenths count, then adds one and halves, so it lands on the nearest tenth as "%.1f" would. Exact ties may not round the same way, since adding one before halving rounds them up. It returns 0 for a zero or negative frequency or a counter before StartCounter, and the caller prints that as 0.0 via AddTenths padded to 9. The message becomes a preformatted literal chosen by processExit, so the caller no longer needs %s.

The header needs a declaration explaining why this exists, and the detach call site switches over. Tests should pin down that the exit line's text matches LogLine's layout, including rounding of the milliseconds field. They should also check that the function returns promptly, writing nothing, when another thread has entered LogLock and ended without leaving it.